The report window that shows a recorded file reads its samples and serial number straight from the application's shared main state. That holds a fixed buffer and a count, which any other part of the program can change under it. This ties the report to global state. It cannot show a record it was simply handed. Its controls are also public, so anything can reach into its widgets. The report should show the record it is given, name exports of an unnamed record after that record's serial number, and keep its widgets private. Tests should still be able to inspect them.

Today frmHistory holds a const reference to modMain. Its constructor takes that reference beside the Dialogs it uses for export. From the comments, Plot draws the chart from ReportBuffer and ReportCount. The samples() accessor and the export naming probably read the buffer and the serial number through that reference as well. The controls are public members, from pic and Line1 through the three export actions. The test for the report view reaches straight into hsbChart and pic. So the window depends on the whole main state for two things: a run of samples and a serial string.

I want the window to own what it shows. I'll drop modMain from the constructor, which leaves Dialogs and the parent, and mark it explicit now that it can take a single argument. A setRecord call will take a span of RecordSample and the serial number. It copies them into a std::vector and a QString member, so the record outlives whatever buffer the caller filled. Copying costs little next to drawing. A held span would make the window depend on the caller's buffer again. The comment on Plot then speaks of "the record" rather than ReportBuffer and ReportCount. The forward declaration of modMain goes, and <vector> comes in. The source files drop their include of app/modMain.h. samples() will probably return a view of m_samples, and that still needs checking. setRecord takes effect at the next Form_Load, which keeps today's order: the caller fills the record, then loads.

For the controls I'll group the pointers in a private Controls struct held as ui. The code in both source files then refers to ui.pic, ui.hsbChart and so on. That is mechanical but touches every use in buildLayout, buildStepControls and the handlers. Tests still need to check the scroll bar's range and the chart drawing. Rather than leave the widgets public, I'll make a HistoryFixture struct a friend and let tests go through HistoryFixture::ui(w). That keeps the widgets out of the public interface while tests can still reach them. The public accessors such as lastTravelTime and stepTable stay as they are.

There are edge cases. An empty span should give an empty chart, and a record needs no file name. The header says the serial number names the exports of a record that has no file name. So setFileName stays and takes precedence when a file name is set. If setRecord is called again on the same window, the vector is replaced entirely, so a shorter record leaves no tail from the last one. Whatever code opens the report must now construct it without modMain and call setRecord with the buffer it filled and the serial number. I still need to find and update those call sites.

The test's open helper keeps one window across cases and now calls setRecord every time before Form_Load. That exercises reloading. Tests should pin down a few things. A file of up to 10000 samples hides the scroll bar at maximum 0. A longer file shows it with maximum n − 10000 and page step 10000. The drawing should match drawReportChart over the given samples. It would also be worth checking that an export of an unnamed record uses the serial number passed in.